The fuzz round-trip checks compare text forms only after dropping the "s" and "d" letters from single and double values. A float that changes its kind on the way through, such as a single coming back as an extended or a double, therefore goes unnoticed. The checks should also confirm that every value keeps its kind between the original binary stream and the recompiled one, in the converter, rule-pass and compiler harnesses alike. The letter dropping should also recognise suffixed infinities and not-a-numbers, so that those values compare correctly.

Today CheckTextRoundTrip takes a text form and a code page. It compiles the text without rules, checks that the run reports no change, converts the result back to text, and compares the two with CheckSameText after passing the input through WithoutFloatSuffixes. Dropping the letters is needed because the compiler writes single and double values in a form that the converter prints with those letters. The cost is that a single that comes back as a double, or any float that drifts to another kind, looks identical in the compared text. The check is blind to exactly the part of the value that the letter carries.

Comparing the text more strictly would not help, because the letters are dropped for a good reason. What the check actually needs is a comparison of value kinds on the binary side. So CheckTextRoundTrip should also receive the original stream and, after the text check, call a kind comparison between that original and the freshly compiled stream. That comparison would be CheckSameKinds, which probably sits in the new value_kinds header. Its exact matching rules still need a look, because they decide what counts as the same kind.

Each caller has to supply that original; the converter and rule-pass harnesses currently build it by wrapping the file in a TMemoryStream and calling SkipResourceHeader. I want a small helper, StreamOfFormFile, that returns the bytes after the resource header as a string. The converter harness can then pass the same string both to HasOnlyIdentifierNames and to the round trip. The rule-pass harness can compare the kinds of the original with those of the compiled form file when nothing changed. The compiler harness can pass the stream of its input file. The compile-without-rules block also appears twice, once in CheckTextRoundTrip and once in CheckTextSettles, so I will move it into CompilePlain, which returns the compiled bytes or false on a clean failure and keeps the FileChanged check.

CheckTextSettles does not have a stream original of its own. Its text may have names that change once on the first trip. So the reference for kinds there is its first compilation: the settled text goes into the round trip with that compiled stream as the original. This compares kinds between the first and second compilations, which is what settling should guarantee.

While I am in WithoutFloatSuffixes, the test for a suffixed float deserves its own function, IsSuffixedFloat. The current test takes the value without its last letter and demands a leading digit, optionally after a minus. That skips "INFs", "-INFd" and "NANs", so their letters stay in the compared text and would differ from the converter's output. The new predicate takes the whole token including the letter, so the bound becomes to >= from with length to + 1 - from. It requires at least two characters and a trailing 's' or 'd', accepts INF, -INF and NAN outright, and otherwise keeps the old digit-and-charset test. Edge cases to keep in mind: a bare "s" or "-s" must be rejected, which the size and digit checks already do. Identifiers ending in d, like "Id", must be rejected because they do not start with a digit. Lines with trailing closing parentheses should still strip the letter before them.

A test should pin down that a single written as text and recompiled keeps the single kind, and that a deliberately altered kind trips the new message. It should also check that WithoutFloatSuffixes turns "INFs" and "-INFd" into "INF" and "-INF" while leaving identifiers and ordinary words untouched.